A collage window can be deleted while one of its own commands is still running. Many commands and handlers wait with the event loop running: adding photos, dropping files, changing the theme, New collage, Open, Open recent, Page setup, the page's colour buttons, Export, Print, and the page's context menu. If the window, or every window at once (as the update's exit does), is closed during that wait, the window can vanish under the running code. A close at that moment should only hide the window. The window should go away once the command returns. The command's work (an opened collage, a new window, an exported image, a printed PDF) should still be done, and other windows should not be touched.

Today only some paths hold the window while they wait. Export takes its WindowHold late, after the dialog and the replace confirmation, just before rendering. Add photo, drop on the page and drop on the list are covered by their own tests (closedWhileAddingPhotos, and the closeWhileLoading rows of dropFilesOnList and dropFilesOnPage). Other paths are not held. New collage, Open and Quit connect straight to Application slots with app as the receiver. Page setup, Change theme, Open recent, the scene item's context menu, and the drag started from an editable item run nested loops with nothing keeping the window alive. A close during any of these can delete the window while code on its stack still runs.

The rule I want is simple. Every command that may wait holds the window from its first line to its last, and so does every view handler that runs a loop of its own. Scattering holds around the individual waits is what left gaps, for example Export's dialog running unheld. So the holds move to the top of each command. For the Application slots I wrap each connection in a small lambda that takes a WindowHold on this and then calls the member. The receiver becomes the window, not app, so the call comes from the asking window. In RecentsMenu, the PhotoDropSceneItem context menu and the EditableGraphicsObject drag I take the hold on the widget involved. That relies on WindowHold resolving the owning window from a child widget, which I still want to confirm. The header comment on hold() and release() should state the rule.

Change theme needs more than a hold. Building TemplatesDialog may load preview photos and spin the loop. If the window was closed during that, m_deleteOnRelease is set, and the chooser must not come up for a collage that is gone. So I return early when the flag is set.

For the tests, I fold the three ad hoc close-while-loading variants into one data-driven test, closedWhileACommandWaits. It has one row per road, each run twice: once with the window's own close and once with closeDocumentWindows. dropFilesOnList and dropFilesOnPage go back to plain drop checks. Each row blocks the pool with PoolBlocker, so anything loading photos waits. A zero-time single shot then closes, releases the blocker, and closes any active popup a moment later so the context menu returns.

Some roads only wait on a question. For those, PromptScript needs a whileAsking hook that spins a short event loop, the way a real modal dialog would, so the close lands while the question is open. The Open roads save a collage first. Export, Print and the context menu need photos on the page.

The test pins down the following. When the command returns, the close did happen, the window is still alive but hidden, and it is deleted later. A bystander window survives a single close, stays visible and keeps its one photo. With every window closed, the bystander goes too. The command's purpose still completes:
- The opened collage has two photos.
- New collage leaves exactly one new visible window.
- The export is a readable PNG.
- The print output starts with %PDF-.
- For Change theme, no prompt was asked at all.